The quorvane-bank tool can build, check and install the question bank, but it cannot say where an exam's answers give the key away. Examples are the key usually being the longest answer, the same pair being correct in many choose-two questions, or one answer position hardly ever being correct. It also cannot say which texts sit badly in their boxes on screen. Authors find these by hand. I want check to warn about key giveaways, and fail on them only when asked. I also want a new `quorvane-bank report FILE` command that prints each exam's figures, the same warnings, and the texts that fit badly.

Today check parses its options, and accepts only `--in-use` as a flag. It requires exactly one positional FILE, runs BankChecker, prints each violation, and ends with either a "clean: … every check passed" line or "N problem(s) found in …". Its exit status follows `report->isClean()`, which depends only on violations. Nothing looks at the distribution of keys. The only readers of the bank are the checker and the installer.

The need is a second kind of finding. It is not an invariant break that makes the bank unusable. It is a quality smell that makes an exam guessable. The BankCheckReport now carries a `warnings` list beside `violations`. Its comment says warnings never make a bank unclean. So `isClean()` stays about violations, and the tool itself decides whether warnings count. I add a `--strict` flag for that. Without it, warnings print but the status stays Success, and the clean line gains ", with N warning(s)". With it, any warning fails with Problems. The summary has three shapes: both problems and warnings counted together, only one of the two counted, or clean. A small `counted` helper handles the singular and plural so the message texts stay consistent.

For report, I could fold the figures into check output. But the figures are per-exam statistics and fit measurements that authors read, not pass/fail lines, so they belong to a separate command. Report opens the bank read-only through BankConnection. For each entry of ExamCatalogue::all(), it reads the key table with StoredQuestion::readTable and prints the lines from ExamFigures::of(exam, key).reportLines(). It reads the built bank rather than the YAML sources, so the texts are measured as the screens show them. If the bank cannot be opened, that is exit 2, matching check. If one key table cannot be read, I print that on stderr naming the exam and the table, set Problems, and continue with the other exams instead of stopping.

Both commands now take one bank FILE with the same two usage errors. I pull that into a `bankFile` helper that returns an optional and has already reported the usage error on failure. This avoids duplicating the messages. The help texts should not hard-code thresholds. CheckHelp takes ExamFigures::LongestKeyPercentLimit and ChooseTwoPatternLimit through `.arg`. ReportHelp takes AnswerBoxFit/QuestionBoxFit `charsPerLine` and AnswerBoxFit `visibleLines` the same way, so the help cannot drift from the code. The tool help lists the new command and the `--strict` option. The header needs `<optional>` and the two new member declarations.

Edge cases: a bank with warnings but no violations must exit 0 without `--strict` and 1 with it. Report must reject flags it does not know, for example `--strict` gives "unknown option --strict". Report without a file gives "the bank FILE is missing". A removed bank, or a bank opened with the wrong password, must give exit 2 for both commands. A table broken by SQL should make report exit 1 while still printing the other exams.

Tests should pin down the usage errors and help first lines for report and the extended check usage. They should pin down check status and output across option sets, including a fixture with six choose-two questions in exam 2 keyed 1 and 3, which gives a warning but not a problem. They should pin down report output and status on clean and broken banks. The builder tests should also check that the shipped sources give no key away, sharing one built bank between those tests.